When subject detection finds corners but is not confident in them, the window gives no sign of this. An unsure find looks exactly like a sure one, so a user can accept a wrong crop without checking it. For example, a ruled box on a page larger than the frame gets found but should not be trusted. An unsure find should be flagged visibly: its corner handles should be drawn in orange instead of the usual white, and the status bar should ask the user to take a look (saying the detector is not confident). A sure find should look as it does today.

Today, pressing Ctrl+K runs the background corner search. When it finishes, the window enters subject mode and TSubjectView draws the four handles with a white fill around a black label. The status bar reports results such as "被写体が見つかりません" when nothing is found. The detector probably already knows whether a find is trustworthy, but that knowledge does not reach the view or the status text. The user therefore cannot tell a guess from a confident result.

I want the view to hold a review flag and expose it as Review(). When the search result is marked unsure, the form sets that flag. The paint code then fills the handles in orange instead of white, and the status text gains a sentence containing "自信がありません". Colour on the handles keeps the warning on the image where the user is looking, and the status bar explains why. When detection runs again, or the user leaves subject mode, the flag must be cleared so that a later sure find is drawn plain. A sure find has to leave the old appearance untouched. I still need to check how the detector's confidence is carried in the result the form receives, and whether moving a handle should clear the flag.

The test should drive both paths through the real UI. One input is a printed-box photo from detect::scenes::MakePrintedBoxPhoto, saved as PNG, and it must come out as review. The other is the ordinary page scene, and it must not. For each case the test checks Review() and the status text. It then grabs the view and samples the pixels around handle 3, keeping only those with red above 200, which skips the black label. Orange means low green and blue on average; white means high blue. Scaling the sample point by devicePixelRatio keeps the check valid on HiDPI displays. Clearing the status text and leaving subject mode between cases keeps the two runs independent.